Opening a project reads the whole file into memory and keeps that full text on the project for as long as it is open, only so that a later save can edit it. The parse also spends more memory tracking which box ids are used than it keeps of the boxes themselves. Large project files should open without holding their text, and the result must be exactly what parsing the same text gives: same boxes, same error line numbers, same fingerprint of the file. Saving should then work from the file as it is on disk, and refuse if it has changed or gone.

Today `Parser::parse` takes the whole text as one string. It splits it at LF in place, takes a CR off each line's end, strips a UTF-8 BOM from line 1, and hands each line's words to `handle`. Saving goes through `editProjectText`, which starts from `project.sourceText`, so every open project carries a full copy of its file. Inside the parse, each `LayoutDraft` records its ids in an `unordered_set<int>`, and per id that costs more than the line numbers the parser keeps for its boxes.

I am turning the parser into something fed one line at a time. `feed` takes a line without its LF and does the CR, BOM and word work. `finish` closes the last layout, resolves the current layout name and stores `currentLayout` on the project. The file reader can then read fixed-size pieces, join lines that a piece cuts, and hash the bytes as they go. The project keeps only the size and SHA-256 of what it read. I am not keeping the text, or mapping it, because saving has to look at the file anyway. Reading the file again at save time and comparing size and hash against what was opened also means another program's edits are not overwritten and a deleted file is not recreated. The save side gets a reader that checks the digest, and `editProjectText` takes the source text as an argument.

For box ids, ids are bounded to 1 through 999999, so a bit per id in a `vector<uint64_t>` is enough. It grows to cover the largest id seen, doubling, and in the worst case it stays under thirty-two thousand words. The places where this can break are word edges: ids 63, 64 and 128, the largest id 999999 at the far end, and growth followed by smaller ids that must land in words already allocated.

The risky part is piece boundaries. A line can be cut mid-way by a piece end. A CR can be the last byte of one piece with its LF the first byte of the next, and the CR must still come off the joined line. A single line can be longer than a piece. The last line may have no LF at all. The BOM must still be stripped only on line 1. Line numbers have to keep counting across pieces, or errors deep in the file name the wrong line.

The test builds about 200000 bytes of CR LF text with a BOM and many boxes, then adds one box whose text is 150000 characters. It pads so that a CR LF sits exactly at offset 65535, which cuts it between the first piece and the second, and it ends with a layout whose last line has no line end. Reading it from disk has to give the same boxes, ids and texts as `parseProject` on the same string. The digest has to be known, with the file's size and the same hash. After a duplicate box is inserted near the end, the error has to name the line found by counting LFs up to it.

In the many-boxes test I pin down the bitset edges. A repeat of 999999 after 63, 64 and 128 has to be reported at line 7, and 64, 63, 65 and 1 in that order have to parse cleanly. The save-refusal cases get their own test next to the writer tests.